The near-miss lookup gives up on a run of headwords that share a prefix only in rare cases, so it still walks many words that cannot come within the best distance found so far. This makes lookups slower than they need to be, especially over large word lists. Skipping should happen whenever no headword with that prefix can come within the bound. Every match found now, including those reached by swapping two neighbouring letters inside the one-edit stretch, must still be found.

Walk fills one edit-distance row per letter of the current headword against the text. When a row's least value is above the bound, it jumps past every headword sharing that prefix. A swap only draws on the row two back, though, and the one-edit limit can push entries to far. So the row after could still fall back within the bound through a swap, even when this row is beyond it. Today the guard against that is rowMins[i - 1] >= bound, the least value of the whole previous row. That is sound but coarse. Whenever any cell of the previous row sits below the bound, pruning is blocked, even if no swap could ever start from that cell.

A swap that reaches row i + 1 at column j + 1 costs up[j - 1] + 1. It needs word[i - 1] == text[j] and word[i] == text[j - 1]. The first condition is known while row i is being filled; only the second depends on the next letter. So, still inside the column loop, I will keep a swapMin: the least up[j - 1] + 1 over columns where word[i - 1] == text[j], with j from 1 up to but not including m. The skip then requires rowMin > bound and swapMin > bound. This never prunes a real swap, and it stops blocking on cells that cannot swap. The rowMins vector is then no longer needed and goes, along with its sizing by kMaxNearMissLetters. Cells outside the from..to band are probably far anyway, so scanning only the band should be enough; that is worth confirming.

Tests should pin down that swap matches inside the one-edit stretch, such as a transposed pair near the start, are still returned. They should also check that results match an unpruned walk over a sample of texts.